The data channel's websocket reads one message per read and writes each message through its own operation, even though both sides send many small messages in bursts. Under load this costs far more reads, writes and TLS records than needed. The connection should take whatever the socket holds in one go and handle every complete frame in it, and messages queued during a write should leave together in one send. It should also stop reading when a peer sends but does not read, so unsent acknowledgements stay bounded, and give up on dial and close within a fixed time.

Today the class wraps a Beast websocket stream over a gathering layer over an SSL stream over a TCP stream. Beast hands over one message per read, so a socket read that brought in dozens of small frames still turns into dozens of separate async reads. On the write side, the gathering layer under Beast already tries to merge a burst into one record, and messages sent before the upgrade wait in a deque of pending entries carrying a text flag. The close waits for the peer's answer but has no deadline of its own; the comment says `done` runs when `io` gives up. Masking uses a random pool, and frames are built by hand in `AppendFrame`. So half of the framing already lives beside Beast, and what Beast still does for us is exactly the per-message loop that costs the most.

I will drop Beast and run the websocket myself over a plain `tcp::socket`, with TLS done by a small engine that takes ciphertext in and gives plaintext out. A read takes up to `kSocketReadSize` of ciphertext, then I decrypt in `kDecryptSize` pieces into `plain_` and parse frames from `parsed_` up to `plain_size_`. Once a batch is handled I drop what has been parsed. Writes gather frames into `gathered_`. `Flush` encrypts them and sends them unless earlier ciphertext in `writing_` is still waiting for room. Whatever was queued during that wait goes out together in the next send. Keeping the gathering layer and only batching reads is not an option, because Beast's read loop is the part I cannot change from outside.

Frame parsing goes into its own unit with a server-frame parser that is bounded by the largest message. That makes it easy to fuzz: the fuzz target should check that every parsed frame lies within the input, that its payload ends at the frame's end, and that only a bad status comes with an error. The upgrade request and the check of the key's proof probably belong in their own unit too. Dial now runs in steps (resolve, connect, handshake, upgrade, await the 101) under one `kDialTimeout` deadline. When the deadline fires it cancels the current step, and that step reports "timed out" instead of an aborted operation. The same timer then bounds the wait for the peer's close frame.

There are several edge cases. A frame can be split across socket reads or TLS records, so unparsed bytes have to survive into the next read. Messages split into several frames collect in `fragments_` and stay within `kMaxMessage`. Pings, pongs and close frames can arrive in the middle of a fragmented message. A pause requested inside `HandleFrames` has to stop delivery at once and resume at the same spot, which is why I track `handling_` separately from `reading_`. If gathered frames pass `kMaxBatchBytes` while a write waits, reading stops too (`blocked_on_writes_`), so a peer that does not read cannot make our acknowledgements grow without limit. An idle timer sends a ping after `kIdleTimeout` of silence, and the connection fails if the peer stays silent for as long again.

`Send` loses its text flag and its pre-upgrade queue. The open frame is passed to `Dial`, and anything sent before the upgrade is dropped, since what must arrive is sent again once open. I need to check the callers that passed text or relied on the queue. The header's includes change with the members, and the build files probably need the new units and the test.

A test should run a scripted TLS peer on loopback and pin down the following. Several frames arriving in one record are all delivered, in order. Fragmented and extended-length messages are reassembled. An oversized message fails the connection. A wrong upgrade answer fails the dial with the cause. Queued sends arrive as separate messages in order. Close waits for the peer's answer, and a silent peer ends the close at the deadline.